When a technician needs to send in trace or diagnostic files, nothing in the About window says where those files are kept. Today they sit next to the program. In an installed program they are probably kept in a per-user folder, which is hard to find. The About window should name the folder where the diagnostic files are written. The name should follow the current window language and use the platform's normal path separators, so support can tell users where to look.

The About dialog builds a version label, a contact label and an OK button in a vertical layout with a fixed size constraint. TWindowTranslation then applies the texts from the dialog's translation table by object name. Nothing in it says where files are written. Until now PortTrace::Directory returned an override, or else the application directory, or the current directory when there was no application object. That now comes from a shared DataFolder(), so the place to show is whatever DataFolder() returns, and the dialog should ask it directly rather than go through PortTrace.

The new label holds translated text followed by a runtime path on a second line. A plain translation keyed on the object name cannot produce that. A straight setText in the constructor would also be overwritten, or go stale, when the language changes. So I hand TWindowTranslation a callback that rebuilds the composed text every time a translation is applied. It looks up a "DiagnosticsFolder" entry through m_translation->Text and appends QDir::toNativeSeparators(DataFolder()). I still need to check that TWindowTranslation accepts such a callback and runs it on Apply and on later language switches. The translation table also needs the new key. The label keeps the dialog's centred alignment and selectable text, so the path can be copied. It goes between the contact line and the button. The fixed-size layout should grow to fit a long path.

A test should open the dialog and check that lblDiagnosticsFolder contains the native form of DataFolder(). It should also check that the text changes after the data folder is redirected with SetDataFolder and the translation is applied again.